When the broker password lives in the password file, but that file can be read by group or others, the app quietly ignores it and connects with no password. The user never learns why authentication fails. The user should be told that the file was refused, with the file's path in the message and never the password itself. Publishing should still go ahead without the password, so the broker can decide whether one is needed. A missing file is not a refusal and should cause no warning.

Today, ReadPassword asks the key store first. If the store has nothing, it opens the password file itself and takes the contents only when the permissions carry neither ReadGroup nor ReadOther. If the file has loose permissions, or cannot be opened, the password silently becomes empty. The callback only ever gets a password, so callers such as TLivePublishing cannot tell "no file" apart from "file refused". That makes the user-facing message impossible.

I'll give the done callback a second argument: the refusal text. It is empty when the store answered, when no file exists, or when the file was accepted. The check and read move to PublishSecret::ReadPasswordFile, which returns success and fills in a refusal, and ReadPassword only calls it when QFileInfo::exists is true. That keeps "missing" silent. On failure I clear the password so partial content never leaks through. Carrying the reason through the callback is better than a separate permission check in each caller, because the same rule stays in one place. Every caller has to adapt. The config dialog's connection test ignores the reason. TLivePublishing emits passwordRefused and still calls Make, and the real-time form shows it as an OK/warning message box.

The keychain tests should pin several cases. A private file reads with no refusal. A store that errors still falls back to the file. A file given ReadGroup yields an empty password and a refusal that names the path but not the secret. Rewriting the file through WritePasswordFile makes it acceptable again, which probably means it resets the permissions. A removed file gives neither a password nor a refusal. The existing test that only checks the password just needs the new callback signature.